In the Info and Splash dialogs, the web link and the "Chiudi" button are wired with plain Qt connections, so their handlers run outside the project's common protected dispatch. If a handler fails, for example while opening the link, the failure is not handled the way it is in the other windows. These two dialogs should get the same guarded behaviour as the rest of the application, and clicking and closing should keep working as they do now.

Right now TfrmInfo and TfrmSplash call connect directly in their constructors. The link label's activated signal goes to lnkWebClick, and the close button's clicked signal goes to QDialog::accept. TfrmGuida, TfrmGiacenza, TfrmPrivacy and the search, filter and check windows are all moving to the shared wrapper in platform/guard.h, and these two dialogs should not be left as exceptions. Putting a try/catch inside lnkWebClick would repeat the same handling in every handler, and it would still leave accept and any later connection without protection. Sending every connection through one helper keeps the policy in one place.

The call shape stays the same: sender, signal, receiver, then a slot. So I only need the include and the replaced calls. The helper has to accept a base-class member pointer such as &QDialog::accept with this as the receiver. It also has to take handlers that return a value, because TfrmGiacenza's clicks return bool. Other constructors are dropping their platform::setFormats() call, so the guard probably takes care of that. I still need to check whether these dialogs relied on it anywhere. A test should confirm three things: activating the link still reaches lnkWebClick, "Chiudi" still accepts the dialog, and a handler that throws does not escape into the event loop.